When the account profile, the contacts list or the inbox cannot be read, or an answer to an invitation cannot be posted, the failure only goes to the debug log and the user sees nothing. The UI should receive a readable message saying which of these account requests failed and why.

Today `YoutubeVideoService::initializeAccount` forwards only the success-side and "no results" signals of the account managers, such as `noResults`, `profileFetched` and `noMessages`. The managers' `requestFailed` handlers just write to `qDebug`, and `PostManager`'s invite case does the same. The UI-facing `VideoServiceProvider` therefore has no way to hear that a profile, contacts, inbox or invite-answer request went wrong. I am giving each manager its own failure signals that carry a user text built with `withReason`. That helper moves from a free function in the post code into `AccountRequestManager`, so the contacts and inbox managers can use it too. Those failures are then surfaced as one provider signal, `accountRequestFailed(int request, QString text)`, where the request is an `eAccountRequest` value.

One signal with a request kind keeps the provider interface small, instead of adding four near-identical signals. In the service, a small lambda factory binds the kind to each manager signal, so each connect stays a one-liner.

Edge cases:
- Only the contacts feed or inbox of the current fetch (`request->fetch == myFetch`) is reported, so a stale fetch cannot raise an error.
- A contact's own profile or picture that fails is not reported, and neither is a failed inbox picture.
- A failed `eProfile` request is reported regardless of fetch.

Tests should check that each failure reaches `accountRequestFailed` with the right kind and with the reason in brackets when one is known. They should also check that a stale fetch and a failed picture emit nothing.